When the "copy to" file in a `tarnx-cli copy` run is open for writing in another program, the tool wrongly reports it as a foreign file with Error No 0011. The report should instead say the file is in use, tell the user nothing was copied and to try again when it is free, and name the file. The target must stay unchanged, so users are not misled into thinking their file is corrupt or of the wrong kind.

Today, when `copy` opens its destination and another program holds a write lock on it, the open or header check probably fails in a way the CLI cannot tell apart from "this isn't one of our files". The user then sees the foreign-file message with Error No 0011. That is wrong and alarming. The delete path already refuses cleanly when another program is reading, and leaves the bytes alone. The copy-to open should tell a lock failure from a bad header the same way, and report it as "in use" before it tries to interpret the contents.

I will separate the lock error from the format check where the destination is opened. On a lock error I print "The \"copy to\" file is in use by another program." followed by "Nothing was copied. Try again when it is free:" and the path, and exit with code 1. The test holds a `LockedFile` opened for Write on a copy of tests.tnx. It then runs `copy` with record 2 and checks four things: the exit code is 1, the exact message appears, "0011" does not appear, and after the writer closes, the file's bytes are identical to before.